When the desktop opens a map file with the launcher, it passes the file's path as a bare argument. Today that path is only quoted as a plain word, so the launcher never opens the map. A lone argument that names an existing file should open it as the map, as double-clicking on Windows does. Relative names should resolve from the folder the launcher starts in.

CommandTextFromArguments turns each argument into launcher command text. Switches with a colon get special handling, and everything else becomes a word, quoted when it needs quoting. A file manager launching us through a desktop entry gives only the absolute path of the chosen file. That path ends up as a loose quoted word and nothing treats it as the map. The fix is to recognise such an argument and rewrite it as "/map:" plus the path before the existing handling runs. That way it flows through the same path conversion as a typed /map: switch. I can't just check whether the file exists, because words like "10" after "/go:wait" could match a file in the current folder. So I only consider arguments that contain a slash, and I skip flags like "/end" that start with a slash and have no other slash. Folders and missing paths stay as they are. A relative path gets current_path prefixed so the map resolves regardless of later directory changes. If current_path fails, the rewrite is skipped.

The loop now takes each argument by value so it can be rewritten. A test should pin down several cases. A native file becomes /map: with backslashes, whether it comes first or after other switches. A folder, a missing path and "10" stay unchanged. A "./" relative name resolves from the current folder.